SetCurrentWeapon(vehicle, name) does more than it should. When the name matches a weapon in the shop's table, it re-arms the vehicle with that weapon's model, flares, record and kind, so a script can change what a car fires. As designed, it should only make the vehicle's child of that name its current weapon object, or none if there is no such child. What the car fires should stay the weapon of its slot.

Today SetCurrentWeapon reads the name and resolves the vehicle with ToVehicle. It first tries MountWeapon(name). Only when that fails, because the shop's table lacks the name, does it fall back to SetWeaponModel on the vehicle's FindObject(name). So any name that is also a shop weapon changes the vehicle's weapon kind and record, not just its model object. That departs from the original design. It was probably there so scripts could give an opponent a gun of its own. That arming now comes from the opponent description per mission when the level creates an AI car, so the script path no longer needs it.

The change is to drop the MountWeapon attempt. When ToVehicle yields a vehicle, the function always sets the weapon model to the named child, or to null when the vehicle has no such child. A missing vehicle still does nothing. I also need to update the comment above the function and the file's header wording, which should talk of the weapon object rather than the mounted model. A test should call SetCurrentWeapon with a shop weapon's name and check two things: the vehicle's weapon kind and fire stay those of its slot, and its weapon object becomes that child, or none if it has none.